The thread hand-over helpers for the live players (run a block on a global queue, run it on the main queue, let a player go on the main thread, and run blocks one after another off the main thread) sit in the live services header. They are also templated on the player type, so every user has to pass a player reference through. I want these helpers separated from services and settings, and usable for any object kept alive by a shared pointer. The guarantees must not change: an object stays alive while its block runs, is always let go on the main thread, and ordered blocks keep their order.

In this header, `runOnGlobal` posts `block(*p)` to the global queue and then passes the pointer to `releaseOnMain`. That function posts an empty lambda holding `p` to the main queue, so a player's last reference, and with it its views, dies on the main thread. `runOnMain` runs `block(*p)` on the main queue. `SerialChain<P>` queues blocks under a mutex and starts a single drain through `runOnGlobal` when none is running. Every block takes `P&`, so the chain and the helpers are written once per player type. None of this concerns services or settings, yet it is what pulls `<deque>` and `<mutex>` into the header.

I am moving these helpers to a separate queues header and dropping the type parameter. Each helper takes the owner's `shared_ptr` only to keep it alive, and the block is a plain callable that captures `this`. The ordered-block queue becomes a non-templated member, `live::SerialBlocks`, in `Player1View` and `Player4View`. I prefer this to keeping the per-player template with a nicer name. The `MediaSink` hooks only want "let this go on the main thread" and have no use for a `P&`, and a type-erased queue means one implementation instead of one per player class.

Several things have to change with it. `Player1View::onGlobal`, `onMain` and `onSerial` now wrap their `Player1View&` blocks in lambdas that capture `this`, while `self()` keeps the player alive. The three `MediaSink` hooks replace `releaseOnMain` with an empty main-queue block. They guard with `if (s)` because the old null check inside `releaseOnMain` no longer protects them. `Player4View` probably needs the same edits as `Player1View`. `readSettings` stays in this header, and I still need to check whether its body calls the moved helpers; if it does, the header must include the new one.

The drain edge cases matter. A block added while a drain is running must join that drain and not start a second one. The running flag has to clear under the lock once the queue is empty. The owner must stay alive through the whole drain. Tests should show that blocks added from several threads run in the order they were added and never overlap. They should also show that a player whose last outside reference is dropped during a global block is destroyed on the main thread, and that a null pointer from a failed `weak.lock()` posts nothing.